Two gaps need closing. The FTP download already falls back to LIST when a server refuses MLSD, but only Unix-style listings are read. A server that writes DOS-style lines (date, time, <DIR> or size, name) should update just as well, and names with spaces and folders in the listing must be handled.

The message for an update left part in place is also vague. It should name the folder and say that the rest of the update's files are put in place when the program starts again.

When a server answers MLSD with 500 or 502, the component lists with LIST and hands the body to parseUnixList. A DOS listing would not read correctly there, so I route the fallback through a general parseList that accepts either style. The plain Unix parser alone is not enough. Sniffing the server's SYST reply would be fragile, so recognising the style from the lines themselves is probably steadier.

The transfer test "an odd but sound server" gains two cases from the helper withoutMlsd(ListStyle), which passes --test-no-mlsd with "unix" or "dos" to the test server. The served folder also gains a file with a space, "Draw notes.txt", and a subfolder, "Old draws". The expected snapshot therefore has three files, A.dat, B.dat and Draw notes.txt, with no entry for the directory. This pins two things: a name with a space comes through whole in both styles, and a directory line, <DIR> in the DOS style, is never fetched as a file.

The partly-in-place failure currently appends "; the update is completed when the program starts again". installSet will instead use setNotPutInPlace(folder, e).explained(), so the text names the folder: " in place, in the folder <local> . The rest of the update's files are put in place when the program starts again."

I tighten the test's ends_with check to that exact ending, built from local_.string(). The starts_with("could not put ") check and the later "an earlier update could not be completed" check stay as they are. The Form1 tests change with this: one expects the "Once that folder is moved away" wording, and another gains the two no-MLSD cases.